Decoding time should depend on the picture alone, including tiles that are narrow or short, where the 9/7 wavelet's spare lanes can hold denormal leftovers. Today the denormal mode is set only after the step that accounts for the library's threads and stacks, and the comments overstate where threads inherit it. It should be in force before anything thread-related runs, and be documented accurately.

Decode calls KeepDenormalsOut just before MakeCodec, after the DataHeld call and the comment about the library starting its threads with the codec. That order works if nothing before MakeCodec touches threads. But DataHeld sits in the block that deals with thread counts and stacks, and I would rather not depend on that staying true. I am moving the call above that block, right after the unreadPackets check. Then the flush-to-zero and denormals-are-zero bits are set before anything thread-related runs, and the mode does not depend on how DataHeld or the codec's setup might change. The flags do not change pixels, because the spare lanes are discarded and no real coefficient is that small. So an earlier call costs nothing.

The comment gets two fixes. It now says "narrower or lower", because the lanes run over rows as well as columns. In KeepDenormalsOut, the claim that new threads copy the creator's MXCSR is now limited to Linux, since that is where I can rely on it. Other platforms still need a look. A test should check that decoded pixels are unchanged with the mode set, and that a tiny tile decoded after a larger one gives identical output.